The C++ sources in the direction code and their tests mix several layout styles. Some short functions sit on one line and others are spread out. Some parameter lists and string constants wrap early while others run long. Trailing comments use two spaces in some places and one in others, and test-class braces are placed differently from the rest. I want the code brought to one consistent layout, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file, each `ConditionHistory` mean accessor (`meanPulse`, `meanTemperature`) has its whole body on one line. `kHighTemperatureMessage` is split across two lines, the `judgeBodyCondition` signature wraps before the `score` parameter, and namespace-closing comments have two spaces before the `//`. The header, the exercise-suitability files and the nutrition test show the same drift: one-line helpers such as `partColumn` and `countsInLoads`, member functions with the opening brace on the signature line, early-wrapped declarations, and a multi-line lambda that fits on one line. Nothing here is wrong in behaviour. The layout is simply inconsistent, probably because it was edited by hand over time.

I am going to apply one layout rule set across these files rather than patching the odd spots by hand. Hand-tweaking would only bring the drift back. The rules follow what the longer lines already imply. Lines may run to about 120 columns. Free function bodies go on their own lines, with the opening brace on its own line for both free and member functions. There is one space before a lone trailing comment, and trailing comments on consecutive lines are aligned. Long braced initializer lists are broken one entry per line. The declaration in the header has to be wrapped the same way as the definition of `judgeBodyCondition` and of `isSuitableToday`, so headers and sources change together.

The edge case I care about is that nothing semantic moves. String literals keep exactly the same characters, including the existing wording of the messages, because other code or tests probably compare them. Comments keep their text, and only the whitespace before them changes. No new test is needed. The existing tests, such as the nutrition direction tests, should still pass without any change to their expectations. I also need to check that the test file still compiles after its member functions are reflowed.